Text sorting is inconsistent. A list view sorts a text column by the current locale's collation. Under the C locale that becomes code order, with capitals ahead of small letters and accented letters at the end. Lookup lists that a statement orders by a text column follow the database's own rules, which can differ again. Text should sort the same way everywhere and under every locale: case is ignored, an accented letter sits beside its base letter, and equal texts keep the order they arrived in. A list and a query over the same names should then agree.

Today the list view sorts a text column through the locale. The existing test only checks that under a default environment. It builds names like "banana", "Apple", "Ångström", "10" and "9", sorts them, and checks a few relative positions and that the descending order is the exact reverse. It never tries another locale, and it never compares the list with what the database returns. Under the C locale, collation usually falls back to comparing codes. "Apple" then sorts before "Zeta", and "Zeta" before "apple" and "banana", and "Ångström" lands after every ASCII word. The database orders text by its own collation, which probably differs by engine and by server settings. So the same vendor names can appear in one order in a list and in another in a lookup list filled by "order by VendorName".

I want one order, independent of locale. It compares without regard to case and treats accents as a secondary difference, so "eclair" comes just before "éclair". Where texts are equal apart from case, the sort is stable. The list view and every engine's ORDER BY on text must both use it. The Postgres engine in particular needs to be able to express that order in a statement. Making only the list locale-independent is not enough, and neither is pinning every test to en_US. The first leaves lists and queries disagreeing; the second only hides the C-locale behaviour users can actually hit.

The edge cases are worth spelling out. The empty string sorts first. Numbers written as text sort as text, so "10" precedes "9". A space counts, so "acme tools" precedes "ångström", which precedes "apple". "Apple" and "apple" tie. Descending order is the ascending order reversed, except that ties keep the order they arrived in both ways. Going back to the id column must still sort by value, so the first three ids read "0", "1", "2".

The test should run the same names through each of "C", "en_US" and "de_DE". That probably needs the test environment to accept a locale, which still needs a look. For each locale it sorts the list ascending and compares the joined, lower-cased column with one fixed expected string. Lower-casing lets the tied "Apple"/"apple" pair pass whichever way round it comes. It then sets descending order and compares the reversed column with the same string, and checks that the id column still sorts by value. Finally, under that same locale, it opens the database, inserts the names into Vendors, reads them back with "order by VendorName", and compares the result with the same expected string. That one comparison ties the list and the database to a single order.

The storage test should also check that the engine orders vendor names without regard to case, with "Äpfel" beside "apple". That way each engine is held to the rule, not only the one the list test happens to use.